The info command's formatting code keeps the same hex-digit table in three places: the printable magic, the magic as hex, and JSON string escaping. The preamble size in the JSON output subtracts a bare 82 rather than the container's header size. The comment on the printable magic does not say how the quote and backslash are shown, even though that text appears inside double quotes in the wrong-magic message. Several statements also stray from the project's clang-format style. Please tidy this up without changing any output.

Three functions each declare their own static table of "0123456789abcdef". `magicText` and `jsonString` use theirs to write a byte as two hex digits after `\x` or `\u00`. `magicHex` uses its copy to print the first `magicSize` header bytes, or as many as were read, as hex. Each site indexes its table with `byte >> 4` and `byte & 0xF`. The three copies are identical, so nothing is broken today. But a fix to one of them, such as switching to upper case, would not reach the others, and the output would drift apart without anyone noticing.

I'll replace the three tables with one small file-local function, `hexDigit`, that takes an unsigned value and returns the table entry for `value & 0xF`. Because the mask is inside the function, callers pass `byte >> 4u` for the high digit and the byte itself for the low one. No call site has to remember to mask. If `inspection.header[i]` is wider or signed in some build, the index still stays within the 16 entries, because the conversion to unsigned and the mask keep it in range. I prefer a function over hoisting the table to file scope. With a shared array, every caller would still mask by hand, and that is exactly the detail that gets lost.

The JSON `preambleBytes` field computes `dataOffset - 82`, while the text output already uses `container::headerSize` for the same subtraction. I'll use `container::headerSize` in the JSON field too, so the two outputs are computed the same way. The result is unchanged as long as the constant is 82, which the user-facing messages about "the 82-byte header" also assume. The guard that decides between a number and null is `preambleKnown(inspection)`, and it stays as it is. So the subtraction only reaches the output when the offset is known to be at or past the header.

The comment on `magicText` should say that the quote and backslash, not only non-printable bytes, are written as `\xNN`. That matters because the wrong-magic verdict wraps the text in double quotes. A raw `"` or `\` in the magic would make that message ambiguous. I still need to check that the printable test in the loop actually excludes those two characters, so the comment describes what the code does.

The rest is formatting. I'll reflow the `missing` string in `verdict`, put the `headerCut` case on one line, rewrap the `chunkHeaderCut` return, realign the lengthMode conditional in `printText`, and rewrap the JSON line builder in `infoCommand`, all to match clang-format. The sample-generator source gets its `<cstdint>`/`<cstdio>` includes sorted for the same reason. None of these change behavior.

Tests should pin the exact bytes, since the point is that nothing moves:
- A file whose magic contains a control byte, a high byte, and a quote or backslash should give a wrong-magic message with lowercase `\xNN` escapes.
- `magicHex` should print two lowercase digits per byte, including a leading zero for values below 0x10.
- `jsonString` should turn a control character such as 0x01 or 0x1f into `\u0001` or `\u001f`.
- A valid file with a preamble should report `preambleBytes` equal to `dataOffset` minus 82, and null when the preamble is not known.